Access specifiers in the pool header (`public:` / `private:` in `PoolExeption` and `Pool`) sit flush with the class keyword. The project's formatting convention puts them at a two-space indent. This header should match, so formatter runs stop producing churn and the code reads consistently.

Right now `PoolExeption` and the `Pool` template write their `public:` and `private:` labels at column zero relative to the class. Members are indented four spaces. The change is purely whitespace: each access label moves to a two-space indent, halfway between the class keyword and the members. Nothing about behaviour, layout or member order changes. The exception keeps its message string, `Pool` keeps its `Handle` alias, `free_`, `doNew_` and `allocSize_`, and the debug `printf` stays as it is.

I am not renaming the misspelled `PoolExeption` here. That would touch every caller and go beyond a formatting fix. The other headers probably need the same adjustment, and the formatter configuration (an access-modifier offset) likely needs to encode the rule so it sticks. It is worth checking that nothing else in the file drifts when the formatter runs. No test is needed beyond the existing build compiling unchanged.